Every test suite builds its own scratch folder and its own file read/write helpers. The CLI edit and transfer tests name their folders from the process id plus the test name. The binary-file, model and configuration-window tests each call mkdtemp in their own way. Some copies clean up through TearDown and some through a destructor. Read helpers are spread across several names (ReadWholeFile, ReadAll, a local ReadFile), and writes use bare ofstream. Please consolidate this into one shared set of test utilities, so that every suite gets a unique scratch folder the same way and reads and writes files the same way.

Right now CliEdit::SetUp builds dir_ from fs::temp_directory_path(), a "pelmora-cli-edit-" prefix, getpid() and the current gtest test name. It calls remove_all on that path in case it is left over, then copies kSourceDir / "examples" into it. TearDown removes the folder again. CliTransfer does the same with its own prefix. Elsewhere, BinaryFileTest, the model helpers' TempDir and the app's EditorFolder each call mkdtemp separately. The two CLI fixtures use a predictable name and have to delete first, while the others get a unique folder from mkdtemp. The file helpers have also drifted apart: ReadWholeFile, ReadAll/WriteAll, and a private ReadFile in BinaryFileTest.

My plan is to put a single pelmora::test::TempDir in a shared test_support source, along with ReadFile, WriteFile, and a few other scoped helpers that suites need (ScopedChdir, ScopedEnv). TempDir uses mkdtemp with a "pelmora-test-XXXXXX" pattern. If mkdtemp fails, it reports ADD_FAILURE and leaves the path empty. The destructor removes the folder only when the path is non-empty, so a failed creation never leads to remove_all on an empty path. Using RAII lets me delete the CLI TearDown that only did cleanup. CliTransfer keeps its TearDown because it still has to call sim_.Stop().

In CliEdit I declare tmp_ as a member and initialize dir_ = tmp_.Path() after it. Members are initialized in declaration order, so tmp_ has to come first. Because fs::path converts from the string that Path() returns, the rest of the fixture can keep using dir_ / "model" unchanged. SetUp then only performs the recursive copy. One case needs checking: fs::copy with copy_options::recursive into a directory that already exists and is empty. The old code removed the target first, so copy created it. Now mkdtemp has already created it. Copying one directory into another existing directory recursively copies the contents, so I expect this to behave the same, but the tests will confirm it.

After that, every ReadWholeFile call in this file becomes ReadFile. That covers the model-versus-saved line comparison, the overwrite-refusal check that front_counter.cfg is unchanged, and the binary stream comparison between the direct and edited outputs. The other suites need matching updates. CliTransfer uses WriteFile in place of bare ofstream. BinaryFileTest wraps the shared ReadFile as Bytes. The model helpers re-export TempDir, and the app helpers pull in shell_test_support. ReadWholeFile probably lives in the CLI test header, so I will check whether anything still uses it before deleting it.

No new behaviour is being tested here. What matters is that the existing assertions still pass: the saved configuration keeps the model's lines in order, refusing without --overwrite leaves the file byte-identical, and the bin and edit --bin outputs match. It is also worth confirming that no pelmora-test-* folders remain in the temp directory after a run.